When recovery runs a second time, it wipes out the Recovered folder's list. Entries from the earlier recovery are lost. So are playlists the user made or moved there, and their remembered positions. A later recovery should keep everything Recovered already holds and append only the newly orphaned names. The folder shown should match the one written to disk.

Right now PlaylistStore::recover makes sure the Recovered folder exists, then builds its list from scratch: the History and Queued lines, then one line for each orphaned name. It writes that over the folder's cat file. That is fine the first time. But if the user has since created "Mine" in Recovered, or a playlist has a remembered position there, a second recovery throws all of it away. The earlier orphans like "Films" also disappear from the list. I'll read the existing cat first and append the new names to it. I only fall back to the fresh History/Queued header when the file is missing or has fewer than two lines, because I can't trust the first two slots in that case. The write result is currently ignored, so I'll pass a failure to writeFailed the way other writes probably do.

The test recovers once with a "Films" record and creates "Mine" inside Recovered. It remembers position 5/7 on entry 2, goes back to the root, then recovers again with a new "Series" record added. The expected order is History, Queued, Films, Mine, Series. Entry 2 must still read Films 5 7. The store's in-memory entries must equal the file on disk, so the view shows what was written.